The self-update dialog of the backup tool is an empty modal window titled "Program frissítés". It shows nothing and cannot download anything, so users have no way to update the tool from inside it. It should compare the server's version with the installed one and mark a newer one in red as downloadable. It should fetch the listed files with visible status and file-name feedback, and offer to install once the new program has arrived. Closing after a successful download must hand over to the external renamer and end the tool, and must fail visibly if that renamer cannot start.

Right now the dialog constructor only sets an object name, the title "Program frissítés" and modality. There are no pictures, version labels, status fields or buttons, and there is no behaviour behind any of them. The main form's update check and update button are being wired to open this dialog, set its LabelNet and call ListaBetoltesHTTP on it. So the dialog has to exist in full: its layout, its list fetch and its download-and-install flow.

For the layout I will use absolute geometry on a fixed 570×351 window, because the main form and the tests refer to the controls by name. That means Label2, Label3, LabelNet, LabelLocal, Csik, Eszoveg, EFajlnev, LetoltesGomb and MegseGomb. LabelNet starts as "Ismeretlen". Two small local helpers build the labels and the read-only status fields, which use a fixed-width font with yellow or green text on grey. That keeps the constructor readable. The pictures im1.bmp, im2.bmp and im3.bmp come from the program folder through the FileSystem layer. A missing or unreadable picture just leaves its space empty. For the two transparent pictures I mask the colour of the bottom-left pixel.

Activation goes in showEvent, which runs on every exec. It resets the progress bar and fields and fills LabelLocal from ownVersionText plus " verzió telepítve". It loads the pictures and centres each version label under its picture. Then it colours the labels. If LabelNet is not "Ismeretlen" and serverLabelNewer says the server text is newer, both labels turn red and " letölthető!" is added to the net label. Otherwise the net label is black and the local one dark green. ListaBetoltesHTTP stays a thin public wrapper around update::ListaBetoltesHTTP, passing the Backup product's version file and folder address. The HttpFetcher is built lazily, so a dialog that never fetches never creates one.

The download runs inside generalErrorBox, so an IoError or a std::exception becomes a critical message instead of escaping. The download button disables itself first. A missing file list bumps the failure counter and shows "Nincs letölthető fájl lista.". Otherwise update::downloadListedFiles does the work. The form itself acts as the message sink and the progress sink: it implements showMessage, confirm, fileFetching and lineRefused, which keeps the downloader free of widgets. If the program file arrived, MegseGomb becomes "&Telepítés" and the failure counter is removed. If not, the counter is incremented.

Installing happens on close, not on a separate button. I override done() to go through FormCloseQuery, so Escape, the window close button and MegseGomb all reach the same path. After a successful download, FormCloseQuery starts the renamer with the pid recorded at construction. If that fails, it shows a critical message saying the new version was not installed and the downloaded file stays in the program folder, then still lets the dialog close. Otherwise it calls m_endTool if one is set, or QCoreApplication::exit(0). An injectable end hook is what lets tests avoid really quitting.

The tests should pin down the title, the size and the initial label texts. They should check that the red colouring and " letölthető!" appear only for a newer server version, and that missing pictures cause no error. Against a local HTTP server they should cover the missing-list message and counter increment, and a successful download that relabels MegseGomb and clears the counter. They should also check that closing after success either runs the end hook or reports a renamer that failed to start. The main form's wiring and the UpdateCheck functions change alongside this.